Every serial port is opened read-write, even when the program only wants to listen to a line that another master drives. A passive monitor should be able to open the port without write access, so it cannot disturb that bus. It should keep the same exclusivity and TTY checks as today.

Today OpenExclusive always opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It then rejects non-TTYs with ENOTTY and takes a non-blocking exclusive flock. The link layer is gaining a line monitor, with ListenStarted/ListenStopped events and HeardAs records. That monitor only reads, and it should open the port read-only so that nothing it does can put bytes on a foreign bus. I add a PortAccess parameter and choose O_RDONLY or O_RDWR from it. The other flags, the isatty check and the flock stay the same. flock works on a read-only descriptor, so the exclusive lock still guards against a second opener.

The header declaration needs the new parameter, probably with a ReadWrite default so existing callers keep their behaviour. I still need to check every caller. The monitor path must pass ReadOnly. Tests should pin down two things: a ReadOnly fd reports O_RDONLY from fcntl(F_GETFL), and a second OpenExclusive on the same device still fails while the first holds the lock.